When --align is given, the check that refuses designs no legalization can fix judges cells turned by a quarter (W, E, FW, FE) by their turned size, but alignment places them at their unturned size. It can then refuse a design that would legalize, or accept one that won't. It should judge each cell at the size the steps will actually use.

Today `checkCellsCanBeLegal` walks the movable cells and skips those marked FIXED. It also skips cells taller than the row area, which `checkCellsFitRows` handles. Each remaining cell is tested against the lowest rows for room up to the top and for the power-line rule. `whyNoRow` then explains the first failure, looking the cell up by id. The trouble is that `align` is to call a new `unturnCells` before rounding, and that step gives quarter-turned cells their N size. So under --align the check reasons about a height the later steps never see.

I add a `bool unturned` parameter that defaults to false, so existing callers keep today's behaviour, and `run` passes `opt.align`. I do not turn cells in the database here, because this check runs before anything moves. Instead I judge a copy with width and height swapped and `deriveMultiRowAttr` reapplied. Because the check now judges copies, `whyNoRow` has to take a Node instead of an id, and its message should say the cell is turned by a quarter and that --align undoes it.

The header promises that a placement that is already legal is left as it is. The survey therefore probably runs once as placed and once unturned, and alignment's own handling of that case still needs a look. A test should pin down two cases under --align. A W cell whose turned height fits no row but whose unturned height does should pass. The reverse should be refused with the new wording.